Opening an image file without giving limits reads the whole file into memory first, so a large animated GIF has all its bytes held at once. That call should behave like the one that takes limits: accept a plain file only and read GIF frames from the file as they decode.

Today the path-only `initWithContentsOfFile` opens an `ifstream`, copies every byte into a vector, wraps it in `NSData` and hands it to `initWithData`. The overload taking `Limits` already reads from the file and refuses links. The simplest fix is to have the path-only one call it with `Limits{}`. That removes a duplicated read path, and `<fstream>` is no longer needed. I still need to check two things. First, that the limits overload sets `name_` from the path stem the way the old code did. Second, that default `Limits` don't reject images that opened before. Refusing symlinks is a real change of behaviour for this entry point, so the header comment moves up to cover both overloads.

Streaming decode exposes a problem in `GifFrameStore::decodeAllNow`. It copies delays by indexing `held_[i]` for every kept frame. Since `held_` is iterated as `[at, frame]` pairs, it is probably keyed by position and may not hold every index. I'll iterate `held_` itself. Tests should cover a linked path being refused, the name being kept, and a GIF's delays being correct.